Local delivery's frequent pass, the POP3 mailbox listing at each login, and the start-up sweep all read every record in MESSAGES.DBF. With a large store they get slower the more mail accumulates. Each walk should read only the records it needs, and stores made earlier should benefit too.

Today MESSAGES.DBF carries only the ID and MAILOUT tags. MAILOUT covers every outgoing record still waiting, Internet mail included. So LocalDeliveryQuery, PopMailboxFillQuery and the sweeper's SweeperQuery, plus the deleted-record scan before a pack, have no tag to serve them and visit the whole table. I am adding filtered tags whose filters are the very query strings those walks use: LOCALOUT on ID with LocalDeliveryQuery, INBOX on UPPER(TOID) with IncomingQueueQuery so a mailbox can be sought in any letter case, SWEEP with SweeperQuery, and DELETED with a new DeletedRecordsQuery. Building each filter from the query function keeps tag and query from drifting apart, which reusing MAILOUT could not do.

Existing stores lack these tags. Start-up needs to add them, which is StoreUpgrade's job, and the header comment describing the tags has to name all of them. The test fills MESSAGES.DBF with hundreds of unrelated records. It then checks that each walk reports the expected tag through TagUsed, and that every walk but the sweep finds the right count. It also checks that Visited stays within one of the match count, or equals it for the sweep.